When an HTML document declares its charset in a <meta> tag and is saved in a different encoding, the declaration is left unchanged. This happens, for example, when the user accepts UTF-8 because some characters do not fit code page 949. The saved file then claims the old charset and reopens garbled. Saving should keep the declaration consistent with the bytes written, and the user should be told when it changes.

Today the only charset search is `declaredCharset`. It is private to the detector, looks at the first 1024 bytes of raw file bytes, and returns just an encoding. A save works on document text, not bytes, so it cannot learn where the declaration sits. It also cannot tell that it is the same declaration detection will honour. I will make the `<meta>` scan a template over either view, so bytes and text are searched the same way. I will expose `findDeclaration` for text, returning the position, the length and the encoding of the first declaration naming a charset we read. Unknown names are skipped, matching detection.

`charsetName` gives the replacement name: "utf-8", or "euc-kr" for code page 949. `readsBackAs` lets a caller check that detection returns the written format, with pure ASCII counting as a match. A BOM, or any UTF-16 file, decides its encoding alone, so the save path should leave declarations alone there. The rewrite is a text edit that one undo takes back.

Tests should pin down:
- the offsets `findDeclaration` returns, including with quotes, spaces and mixed case;
- that an unrecognised first charset is skipped;
- the names `charsetName` gives;
- `readsBackAs` on ASCII versus Korean bytes.